Waits for flash program and erase are bounded only by a count of status polls. How long a poll takes depends on the host, so the bound says little about real time. A chip whose CFI table claims huge maxima also pushes the count toward its ceiling. Waits should also end once the chip's stated longest time has passed, with implausible claims held to a realistic limit.

Today PollLimit treats a zero typical or max field as "not stated" and returns the fallback. If typicalLog2 + maxLog2 exceeds 40 it returns kMaxPolls outright. Otherwise it multiplies 2^(typical+max) units by unitMicroseconds and four polls per microsecond, then clamps to kMinPolls and kMaxPolls. The microsecond figure it builds on the way is exactly what a time-based bound needs, so I'll move it into its own function, StatedMaxMicroseconds, and have PollLimit use it. That keeps the geometry's time and poll limits from drifting apart. The function returns 0 when either field is zero, which keeps the "not stated" meaning the new geometry fields use.

I'll cap the combined exponent at 15. That is 32 ms a word at 1 µs units, or about 33 s a block at 1000 µs units. A bogus table is then held to that instead of a 2^31-poll ceiling. It also means (1u << 15) * 1000 fits in 32 bits for the units ReadGeometry passes. PollLimit now inherits the cap too, so large stated values yield fewer polls than before. Tests should pin down: zero fields giving 0 and the fallback, a sum above 15 clamping, ordinary values, and the kMinPolls floor.